The split-run tests check that the progress percentages shown on the status line only ever go up and finish at 100. Today only the GetText worker test does this check. The put-command tests in PutCommandsSplitAtLines run each option set with one job and then with three jobs, but they never look at the progress the run reported. A split put could show percentages that go backwards, jump past 100, or stop short of 100, and no test would fail. Extend the same progress check to every put command and every job count, with failure messages that identify the options and job count.

Right now the percentage check is written inline inside WorkersGiveTheOneProcessRun. It walks frontend.Lines(kPmStatus2) and skips any line that is empty or does not end in '%'. It reads the trailing digits just before the '%' and expects each value to be at least the previous one and at most 100. At the end it expects the last value to be exactly 100. The messages use "pass N". PutCommandsSplitAtLines loops over commands and passes, with Process.jobs set to 1 and then 3, but it only compares outputs and logs.

Rather than copy that loop into a second test, I'll make it a protected helper on the SplitRunTest fixture. It takes a string that describes the run, so each caller can label its own failures: the GetText test passes "pass N", and the put test passes the options plus the job count. The helper's body stays the same as the inline version, including its starting value of -1, so the GetText test behaves as it does now.

There is a catch. frontend.Lines reads whatever the frontend has collected so far. In the put test, many Runs happen one after another within a single test, so later runs would see earlier runs' percentages, and the "only rises" check would fail when a new run restarts near 0. I need to clear frontend.shown before each Run in the put loop. The GetText test doesn't clear in the part I'm changing; whether it needs to, or already resets elsewhere, still needs a look, but I'm leaving it alone. The new check should pin down rising, capped-at-100, ending-at-100 progress for each put handler and options set, with both one job and three jobs. That way the parallel split path is held to the same progress contract as the single-process run.